When a file system is mounted inside the OBS plugin folder, install, uninstall and recovery only flush the file system at the install root. Files placed, restored or removed on the mounted one can still be unflushed when the state record is saved or dropped, or when a run's backups and journal are deleted. A crash at that point then loses changes that the record already treats as done. Every file system that holds such a change should be flushed exactly once before anything relies on it.

Today a flush is keyed to a couple of roots, such as the install folder or a script's parent. The uninstall Removal, for example, keeps at most two of these in an array of two optionals. A file system mounted below a root, like mod/data in the test, holds the files placed there, and flushing the root's file system never reaches it. I want callers to gather the folders they touched and hand them to one helper. For each folder, the helper finds the file system holding it and calls syncfs once per distinct file system, in the order first met. A folder that is gone, for example removed by uninstall, has no file system to report. In that case I walk up through parent_path to the nearest folder that still exists, since that folder holds the removal. I stop at the root path or at an empty path.

To keep this cheap across many folders, I record every path I have already asked about. A repeat of that path, or of any ancestor, ends the walk, because that walk was already settled earlier. The file system id query becomes a new virtual on InstallFileOps, so a test can fake two file systems, and sync_file_system stays the hook through which flushes are observed. Install, recovery and uninstall then need to pass their changed folders, and Removal should record each parent of a folder it removes. Tests should check the exact order of "sync 1", "sync 2" and "save" steps for install, recovery and uninstall.